Output devices whose names contain Chinese characters show up garbled in the device list. The sound system reports device names in UTF-8, but the rest of the program works in GBK. The list should show readable names, and plain ASCII names should stay unchanged.

Today BASS_GetDeviceInfo probably passes the backend's device name straight into info.name. The backend reports that name in UTF-8, while the program's own texts are GBK. Any name with non-ASCII characters, such as "扬声器 (USB)", therefore comes out as mojibake. I convert at this one boundary, where the name is handed out, rather than in each place that displays it, so every caller gets GBK. info.name is a bare char pointer, so the converted string has to live somewhere that outlives the call. I keep the converted names stored alongside the device list instead of in a temporary. Characters that have no GBK form need a sensible fallback, probably a replacement character, not a failure.

To test this without real hardware, the manual-clock mode has to accept a list of fake device names. So UseManualClock gains that argument, and its other callers need a look. The test feeds a UTF-8 Chinese name and an ASCII name. It checks that indices 1 and 2 come back as the GBK text and as "HDMI" unchanged, that index 3 fails, and then it shuts down.